The end-to-end "new user" road test stops after the first sawtooth sounds. It does not yet cover the rest of a first session. That session goes on to build a keyboard-played voice on the right channel (note pitch, gate, ADSR envelope, a second sawtooth) and check that a held Z key sounds at the note's pitch and dies away on release. It then drags the amplitude fader on the ensemble panel and hears the level follow, does Save As, restarts and reopens the file to the same graph and sound, and finally undoes an insert. The capture helpers and the sawtooth shape check must be reliable enough for these longer runs.

The capture class reads the sound device's output file. `Wait` and `WaitForSound` reset their start position to zero when the file holds fewer frames than that position (`now < from`, `now < at`). The idea is that a file reopened after a pause is shorter. That check only works if the new file has not already grown past the old position. Once the test runs longer, with pauses, a reopen, and a restart, the device can write the file afresh and fill it beyond `from` between two polls. The waiter would then read a span that straddles old and new content that never existed together.

A more direct signal is that the file shrank. I plan to record the frame count when the wait begins, and on each poll compare against the previous count. If `now < seen`, the file was rewritten, so the position resets to zero and `seen` is updated. This catches a rewrite even when the new file is already long. It can still miss one that outgrows the old length between two polls, but I think that gap is small compared to the old check. I apply the same logic in both waiters and reword the comment to say the span counts from the new start.

`ShapeOf` currently decides that a step is a sawtooth's jump when it runs against the ramp and exceeds half the min-to-max swing of the whole span. That breaks when the span contains a level change, such as an envelope attack or a fader move, because the swing then reflects amplitude and not one period. A relative test against the median ramp step avoids this. A period holds well over a hundred samples, so a threshold of twenty ramp steps separates jumps from ramps cleanly, and the minmax computation can go away.

The new test steps need a few helpers. `InsertId` maps a module type to its Insert-menu command through `InsertCommands()`, which avoids hardcoding ids for NotePitch, Gate and ADSR. `Panel()` gets the panel window, and `DragFader` presses the fader cap's centre on the panel canvas and moves in two steps before releasing, the way a user drags. I still need to check that `GetEnsCtrlView` returns a `TFaderView` and that its operating area and origin are in canvas coordinates. The envelope's time and sustain ports get controls because an open event input holds zero, which would otherwise silence the voice.

The test should pin down several things. The held voice must sound at the pitch of `KeyBaseNote` plus the Z offset, within 1%, by both crossing and shape. Its level must be steady across the two halves of the held span. The tail a second after release must be under 2% of the held RMS. The fader drag must move exactly one step per pixel, and the left-channel RMS must settle within 3% of the table-value ratio at unchanged pitch. For that I poll in 0.1 s chunks until the level is within 5%, then measure a fresh 0.25 s. The saved file must exist and appear in the window title. After a restart and Open, the graph must be identical and the sawtooth must sound again.

Undo should also remove an extra insert and restore the saved graph. The test should end with no message boxes raised, and the saved path is declared at the start so it is clear what is written.